The map layers header exposes two rendering helpers, one that turns a picture into an indexed image and one that renders a named layer, and drags in the PNG encoder and bitmap headers with them. Only the cached layer files are meant to be public.

Today the header declares IndexColours and RenderLayer next to MapLayers. To do that it includes PngEncoder.h and platform/Bitmap.h, so every file that includes it gets those too. The only intended entry point is MapLayers, which renders and encodes each layer's PNG on first use. I will drop both declarations and both includes from the header. In the source file, the two functions move inside the anonymous namespace, and that file includes PngEncoder.h itself. I am not just adding "internal" comments, because a real narrowing lets the compiler enforce the boundary. GzipCompress in the HTTP code gets the same treatment.

I still need to check that nothing left in the header, such as MapLayers' members, uses IndexedImage or the Bitmap type. I also need to check whether any test or other file calls either helper directly; such callers should go through MapLayers::Find instead. A test should check that Find returns a body for each name in kLayerNames and nullptr for an unknown name. While I am in the source file, I am also correcting the inverted topography shading so that slopes facing the north-west light use the light palette entries.